In the Kenu intercom options, the thermostat cooling and heating address books only learn the output names currently being edited. When a relay output is renamed, their local output entries should update correctly against the names the device reported, so that no stale or mismatched entries remain.

Today UpdateThermostatOutputs reads the two output names from the edited settings and passes just those to UpdateLocalOutputEntries on each book. It does this for cooling and heating, skipping any book whose file is absent or that isn't the requested one. The books never learn what the outputs were called as read from the device. So a book probably cannot tell an entry carrying an old output name from one the user entered by hand, and a rename may leave it stale or in the wrong form.

I'll also read both names from asRead and pass all four to UpdateLocalOutputEntries. I'm not rebuilding the book's entries from scratch, because that would also affect entries that have nothing to do with the outputs. The signature of UpdateLocalOutputEntries in widget_address_book has to change too. I should still check how it matches entries. A test should rename an output and expect only the matching entry to change, and should also expect an untouched file to stay byte-identical with Apply off.